Back-to-back short parallel calls on the worker pool cost more than they should. An idle worker gives up after a fixed number of fruitless searches even while the pool keeps announcing work that other workers happen to take first, so it falls asleep during a busy stretch. After that, announcing work or finishing a stolen job often locks the sleep mutex even when no worker is actually waiting on it. The goal: workers stay awake while the pool is active and sleep only after a quiet spell, and announcers skip the lock when nobody is asleep.

Today an idle worker in `work_until` keeps a `fruitless` count of searches that found nothing. It probably compares that count against `SEARCHES_BEFORE_SLEEP` and then calls `sleep`. The count never looks at `epoch_`, so a worker can reach the limit while jobs keep arriving, as long as some other worker wins each one. In a pool running a stream of short calls, that puts workers to sleep at the very moment they are useful. Each later `announce_work` then has to go through `wake_one`, and the next call pays for the wake-up.

The second cost is in the bookkeeping. `sleep` increments `sleepers_` before it takes `sleep_mutex_` and decrements it only after the worker has returned from the wait. So `sleepers_` counts workers that are only about to check, workers that saw news and did not sleep, and workers that were woken but have not run again yet. While it is nonzero, `announce_work` and `execute` lock the mutex in `wake_one` or `wake` and often find `asleep_` empty or without the owner. I want the count to mean "asleep in `asleep_` right now". The waker is the one that takes a worker out of the list, so the waker should also take it out of the count. Then announcers lock nothing the moment no worker is really waiting.

To keep the no-lost-wakeup argument, the sleeper has to become visible before it checks for news. So in `sleep` I take the lock, push onto `asleep_`, and increment `asleep_count_`, all before reading `epoch_`, `stopping_` and `done`. The announcer still advances `epoch_` before reading the count. The thief in `execute` stores `job.done` before reading it. With sequentially consistent operations on both sides, either the sleeper sees the news or the other side sees the count. If the sleeper does see news, it has to undo its entry under the same lock, which is exactly a wake of itself. One helper, `wake_locked`, does all of that: it swaps the entry with the last one, pops it, decrements the count, sets `woken` and notifies. It serves the sleeper's own retreat, `wake_one`, the targeted `wake`, and `stop_workers`. `stop_workers` currently clears `asleep_` directly. It has to go through the helper so the count falls back to zero and the decrement after the wait can disappear.

For the sleep policy, I rejected simply raising `SEARCHES_BEFORE_SLEEP`. That would keep workers spinning through genuinely quiet periods too. Instead, `work_until` remembers the epoch it saw on the previous pass and resets `fruitless` whenever the epoch has moved. So any announced work starts the count over, whether or not this worker got the job. A worker then sleeps only after that many searches with no announcement at all. The first reading can be relaxed, since a stale value only costs one extra reset. The comment on the constant and the comment on the sleeping fields need rewriting to describe this.

Edge cases to keep in mind: `wake(owner)` for an owner that is not in the list must stay a no-op. The sleeper's self-wake always takes the last element, which is the entry it just pushed under the same lock. `stop_workers` loops until the list is empty rather than iterating while the list changes. A spurious wake is covered by the `woken` predicate. The capacity reserved in `asleep_` for every worker still bounds the pushes.

Tests should cover several things. A long run of tiny calls must finish with no hang, which probes for lost wake-ups between the count and the epoch. A caller waiting on a stolen job must be woken. Shutdown must join workers that are asleep. Afterwards the count and the list should both be empty. The round-trip benchmarks are where the gain should show.